The file-watcher tests check that writing an unwatched file reports nothing by waiting a short, fixed time and expecting silence. That proves little, because a late report would slip past the wait, and it adds a pause to each case. The tests should still catch a stray report for an unwatched file, without relying on a timed wait for nothing.

Today SeesEveryWayOfSavingAndNothingElse writes neighbour.txt and expects ChangesWithin(watcher, Briefly) to be empty. WatchesOnlyTheFilesLastNamed does the same after writing old.txt. Briefly is 200 ms. An empty result there only shows the watcher said nothing within that window. A watcher that reports the neighbour late would still pass, and one on a slow machine might report it just after. So the check is weak, and it costs time on every run.

The stronger check is already there. The unwatched file is written first, then the watched one, and ChangesWithin(watcher, Soon) must equal exactly the watched file. If the neighbour or old.txt leaked, it would probably show up in that same report, or before it, and the equality would fail. So I drop both Briefly checks and the Briefly constant, since nothing else uses it. I keep the write order, unwatched file first, and add a comment saying the later report must hold the watched file alone. Soon stays at 5000 ms. It is only an upper bound, so a working watcher returns well before it.